The helper that makes bidirectional control characters visible in text is longer than it needs to be: a separate range check plus a character-by-character rebuild. I want it shorter and easier to read, with exactly the same output for every input.

Right now `turnsDirection` accepts code points from 0x202a to 0x202e and from 0x2066 to 0x2069. `withDirectionShown` takes a const reference and builds a new string one QChar at a time. Each matching character becomes "\u" plus its code in uppercase hex, which is always four digits for these values. That is nine code points in total, so I can list them directly. I take the string by value and replace each one in place with `QString::replace`. That removes the separate predicate and the manual loop. Callers passing a const QString still compile, and temporaries can be moved in.

Doing nine separate replace passes gives the same result as the single scan. The replacement text is plain ASCII, so no pass can create a character that a later pass would rewrite, and the order of the passes does not matter. A test should cover each of the nine characters, uppercase hex such as "\u202A", and neighbours like 0x2029, 0x202f, 0x2065 and 0x206a left untouched. It should also cover surrounding text kept intact, repeated occurrences, and an empty string.